When the user's database is busy or its schema is refused, the worker writes the trouble when it begins, hourly while it lasts, and when it ends. That only works within one launch. The service starts the worker again and again, so a condition that lasts across launches is written anew at every start, and the log fills with the same line. The condition should be written once when it begins, hourly while it lasts, and once when it ends, however many launches it spans. The count of how often it recurred should carry over between launches too.

Today each launch's TLaunchState carries a TRecurringLines named trouble, built with ReportLaunchTrouble as its writer. PickJob calls state.trouble.Holds with the key cDatabaseTrouble when the database is refused, busy, or fails otherwise. It calls state.trouble.Ends when a cycle gets through. That state dies with the launch. Every new launch starts with an empty record, so the first trouble it meets is written again, and the hourly pacing and the recurrence count restart.

The fix is to keep the record outside the launch. The test of TRecurringLines now covers a state file set with KeepIn and written with Save, so a later start reads what the earlier one knew. I move the record from the launch state to the process-wide ProcessRecurringLines() object. Initialisation points it at a conditions file in the system log folder. RunWorkerProcess calls Save once the cycles end, before the database is disconnected. TLaunchState loses its trouble member and the includes it needed.

In PickJob I route all three Holds calls through a small TroubleHolds helper. It uses the key "database" and prefixes each line with sProgName. The process-wide writer probably does not add the program name the way ReportLaunchTrouble did, but that still needs a check. The Ends call gets the same prefix. The constant cDatabaseTrouble goes away. The recovery and queue flags in the general failure branch stay as they are.

Edge cases: a damaged state file must read as no condition, so the worker writes the line once rather than failing or staying silent. The test covers short, malformed and oversized inputs for this. A condition text with a line break must survive the round trip. A launch that ends through an escaping exception skips Save in RunWorkerProcess, which may lose that launch's count, and I should look at that. The test has to pin down that a second start within the hour writes nothing new. It should also check that after the hour the line reports every recurrence across both starts, three in the case tested.